With --render on, the simulator draws the pixels of every frame, including the many frames that nobody takes a picture of. A long scripted run that only wants a handful of screenshots, or loading-screen pictures, therefore spends most of its time drawing frames that are then thrown away. I want an opt-in mode, given on the command line as --shots-only, that draws pixels only for the frames a picture is taken of. It should need --render, and the usage text should list it.

ParseSimOptions treats --render, --live-input, --real-time and --profile as bare switches. Each has its own if block that sets a bool on SimOptions and then continues. Adding a fifth switch would mean a fifth copy of that block. Instead I'll put the switches in a small static table of name and pointer-to-member pairs, search it with std::find_if, and set the matching member through the pointer. Each switch keeps its effect. --shots-only becomes one more entry in the table, backed by a new shotsOnly field on SimOptions. I also need the usage string updated, and a check after parsing: shotsOnly without render is an error, "--shots-only needs --render". That mirrors the existing rule for --screenshot.

The drawing itself belongs to SimRunner. It turns platform::GetSettings().drawPixels on or off before each frame begins. That happens once before frame 1, and then in AfterFrame for frame + 1. A frame counts as wanted when it has an entry in screenshots, or when some loading-screen picture is keyed to the frame before it. The keys need care here. A load inside frame F presents the pictures "F-1+K", and the start-up load before frame 1 is "0+K". So a loadScreenshots key with first == frame - 1 turns drawing on for that frame. When shotsOnly is off, nothing changes. The destructor resets drawPixels to true so that a later run in the same process doesn't inherit a false setting.

Tests should check several things. The new switch should parse. The error should appear without --render. Every one of the old switches should still set its own field. With shotsOnly, pixels should be drawn in a screenshot frame and in a loading-picture frame, including the start-up "0+K" case, and skipped in other frames. Screenshots taken in a shots-only run should match the ones from a full render.